The records page and the cached player pages and API answers are always sent uncompressed, even when the browser says it accepts gzip. These pages are fetched often and compress well, so bandwidth goes to waste. Clients that accept gzip should get a compressed body. Clients that refuse it, or send no preference, should still get the plain one. Conditional requests and shared caches must keep working correctly for both forms.

Right now `gamePage()` rebuilds `m_pageHtml` when the page is stale and derives `m_pageTag` from a SHA-1 of it. `page()` then sends that HTML with the tag and answers 304 when If-None-Match names the tag, `*`, or its weak form. I will compress once, at the same place the tag is computed, and keep the result in `m_pageGzip`. That way every request reuses it instead of recompressing. Compressing per request inside `page()` would be simpler but wasteful, since the page changes rarely.

The compressed body is a different representation, so it needs its own ETag. Otherwise a client holding the plain tag could get a 304 for a gzip request, or the other way round. I will store a separate `m_pageGzipTag` built by `gzipTag()` and match If-None-Match against whichever tag the chosen form uses. Every answer also gets "Vary: Accept-Encoding" so shared caches keep the two forms apart. Content-Encoding: gzip goes only on full gzip bodies. Whether the client accepts gzip has to respect q=0, so `HttpRequest` needs an `acceptsGzip()` helper. When compression yields nothing, the plain page should still go out, so I check that `m_pageGzip` is not empty. The cached-reply path needs the same treatment. Tests should check several things: a browser-style Accept-Encoding gets a gzip body that inflates back to the page; the tag is the plain tag with "-gz" inside the quotes; that tag gives 304 with gzip but 200 without; and "gzip;q=0" gets the plain body.